Page pictures in the converted documents come out at screen resolution only, so they look soft when printed or zoomed in. Users of the command line need a way to ask for sharper page pictures: print quality, high quality, or any resolution within a sensible range. Out-of-range or malformed values should be refused with a clear message. The text layout must stay exactly as it is now, and the default must remain 96 dpi.

Today the page loop renders the page picture at 96 dpi, the same resolution at which the text is captured. I want a separate resolution for the picture alone, stored in ConversionSettings and carried through PageLoopJob, so text capture stays at 96 dpi and only the picture behind it gets sharper. The picture is still placed at the page's size. Above 96 dpi the picture needs its own rendering, and its cost goes into the picture timing. The command line takes --resolution DPI and accepts whole numbers from 48 to 600. The wizard's presets, 96, 150 and 300, become named constants so both front ends use the same numbers. CCliReceiver copies the chosen value into g_settings, and the test recorder does the same.

The CLI tests should check that "--resolution 150" is parsed and stored, and that the default without the flag is 96. They should reject 47 and 601 at the bounds, "150dpi" as trailing garbage, "-96" as a negative, and an empty string. Each rejection must give the exact message "--resolution wants dots per inch from 48 to 600". A batch test should read the JPEG frame headers in a DOCX at 96, 150 and 300 dpi. It should check that Letter, A4 and landscape Letter pages scale to page points times dpi over 72. For the odd A4 width, the expected value is rounded.